Some lines in the WAV reading and resampling code are longer than the project's column limit: the RIFF/WAVE header check in readWav16, the computation of the data chunk's end, and the sinc expression in resample's kernel setup. Other sources are being brought in line with the project's formatter. This file should follow the same style, so that running the formatter leaves it unchanged and diffs elsewhere stay free of formatting noise. Behaviour must not change.

Three statements in this file run past the column limit the formatter enforces. The first is the header check in readWav16, which tests the length against 12 and compares the "RIFF" and "WAVE" tags in a single condition. The second is the `end` computation. It clamps to bytes.size() and treats a size of 0xFFFFFFFFu as open-ended, which is the case of espeak-ng not seeking back. The third is the `sinc` line in resample, which falls back to 1.0 when |x| is below 1e-9. The sibling sources now wrap long declarations and initialisers the formatter's way: a leading `||` on the continuation line, and `=` starting the next line for long initialisers. I break these three statements the same way so that the formatter reports no changes for this file.

This is whitespace only. I keep every operand, constant and branch as it is, so the short-circuit order of the header check, the min clamp, and the small-x guard all behave exactly as before. I am not tempted to restructure anything, for example by pulling the unknown-size case into a helper. That would mix a behaviour change into a formatting pass. No new test is needed. The existing WAV reading and resampling tests should pass untouched, and the formatter's check run on this file should come back clean.